When the command channel is closed, ThreadSanitizer reports a data race. The listener thread's object is deleted right after the thread is stopped and waited for, and TSan cannot see that the thread's last reads come before that deletion. The report should go away without changing shutdown behaviour, so that sanitizer runs stay clean and real races are not buried.

Right now CommandChannel::close() calls quit() and then wait() on the listener thread, and then resets thread_. That reset destroys the object the thread read inside run(): listenFd_ and intake_. The order is correct in fact, because wait() returns only after run() has finished. But that hand-over happens inside Qt's own synchronisation, which ThreadSanitizer does not instrument. So TSan sees the delete in close() and the thread's earlier reads as unordered, and reports a race. It is probably a false positive, though it is still noise in every sanitizer run.

I want a happens-before edge that TSan itself can see. An atomic flag set with release at the end of run(), after exec() returns, and read with acquire in close() does that. After wait() the flag should already be true, so the spin loop with yieldCurrentThread should never really run; it exists only to perform the acquire. I keep wait() so the real shutdown logic stays the same. Suppressing the report in TSan was the other route, but it would also hide real races in this path. A test can just close a channel under TSan and expect no report.